The payment benchmark prints how long the follow-up and history windows take to open and to show both years. It compares that only with the time of the whole query call, so it does not say how much of the cost is the SQL statement itself and how much is the rest of the path. I want each of those two lines to also report against the exact statement and bound values the window runs, for the same period. Then a slow window can be blamed on the statement or on the code around it.

Today timeWindow takes a window type, a table name and a query callable, either pendingRows or historyRows. It takes the best of five query runs for the default period (defaultPeriodStart to today) and for the wide WideFrom–WideTo range. It then opens the window, clicks show_btn after setting the date edits, and passes each timing to printAgainstStatements with the table's row count. The SQL text is built inside queryPendingInvoices and queryPaymentHistory, so the benchmark cannot see it. The only baseline it has is the full query function.

To measure the bare statement, I need the same statement text and the same values the window binds. Copying the SQL into the benchmark would drift from the real query. So the query code should expose the text through pendingInvoicesStatement and paymentHistoryStatement, and expose the binding through paymentFilterValues. The query functions then call these builders themselves, so the two cannot disagree. In timeWindow I add a statement parameter and a small listed lambda. The lambda pairs statement(filter) with paymentFilterValues(filter) in a ListStatement, which probably comes from the new shellfloor support header along with the printAgainstStatements overload that takes it. main passes the matching builder for each window.

The filters must be the same ones that are timed. I rebuild them with filterOf for the default period and for the wide range, so each printed comparison refers to the statement it describes. filterOf sets customerId to -1, so the :cid clause is left out and there is no cid value to bind. That should stay consistent with what paymentFilterValues returns. This probably needs a look inside filterValues.

A test should pin down a few things. Each query function must still run exactly its statement builder's text with filterValues(filter). paymentFilterValues must equal filterValues. With a customer id above zero, the customer clause must come before ORDER BY, and the ORDER BY must keep its tie-breakers. The history window also moves to RepeatedTexts for its date columns, which is why its header now includes tablefill.h. The rows it shows should be unchanged, apart from date strings being reused.